The float blob plane that `BlobSSCFloat::underneath()` returns describes itself with its own row fields (rows, rowStride, rowLength). Other plane-shaped data uses a different vocabulary of stride, width, height and higher-dimension counts. Planes should describe their layout the same way everywhere, so that consumers and tests read padding and extents consistently.

Today `underneath()` fills `rows` from `info_.cells()`, `rowStride` from the cell size in floats, and `rowLength` from `info_.channels()`. The ReID/handpose `FloatBlobDistance` test indexes data through `plane->rowStride` and asserts that a 20-byte cell gives a stride of 5. I want the plane to use `stride`, `width`, `height`, `highDimS` and `highDimHS` instead. Cells map to `highDimS`, and `height` mirrors it. `highDimHS` is 1, and `capacity` gets an explicit uint32_t cast. This keeps the float plane's shape consistent without inventing a second row notion.

Every user of the old names has to move. In this test that means the element writes, the padding-untouched touch and the stride assertion. Other readers of `rowStride` or `rows` probably exist and still need a search. The test should keep pinning the same layout. The stride is 5 for a 20-byte cell, capacity is 10, the shape is {1,1,2,3}, and the distances are unchanged, so padding stays outside the data.